Two places each keep a private copy of the same one-hex-digit helper: the integer parser and the listing code that reads hex pairs. Nothing keeps the copies from drifting apart, so the parser's digit reading should be the only definition, and the listing code should use it.

Today HexDigit sits in the anonymous namespace of the StrToInt source. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The listing code, which reads hex pairs in ReadHexPairs, keeps an identical copy in its own anonymous namespace. I want one definition. Since the number grammar already owns this digit reading, I move HexDigit out of the anonymous namespace in the StrToInt file, just after it closes, so it gets external linkage inside ov. I declare it in the strtoint header with a one-line comment. The listing file then includes "platform/strtoint.h" and drops its copy.

The body stays the same, so both callers see the same results: case does not matter and -1 means "not a digit". ScanInt still calls HexDigit from inside the file, and it still compiles because the name is declared in the header. A small test should check HexDigit at the edges '0', '9', 'a', 'f', 'A', 'F' and just past them ('g', 'G', '/', ':'). The existing hex-pair tests in the listing code should also still pass.